When a statement fails to prepare or step, the transaction's last error holds the exception's full what() text rather than the database's own reason for the failure. Callers who read or rethrow that error should get the plain reason, consistently across queries, updates and the adapter.

Right now every DatabaseError catch in PendingTransaction::query and PendingTransaction::update copies error.what() into last_error_. DBHAdapter::select_rows does the same and then passes last_error_ into EmptyResponseError, so whatever what() carries reaches callers. what() is probably a formatted message wrapped around the underlying cause, which is not what a caller wants from last_error_. DatabaseError already exposes reason(), so I will read that in every catch rather than parse or trim the what() string, which would break if its format ever changes. In query, the mid-iteration catch still rethrows the original exception with a bare throw, so that exception's what() is untouched. Only the stored copy changes.

The select_rows catch in the adapter needs the same change so EmptyResponseError carries the reason too. Other places that read what() into last_error_ probably need a look as well. Tests should cover three paths: a statement that fails to prepare in query, a step that fails partway through query, and a failing update. Each should check that last_error_ equals reason(), and the partway step failure should also check that query still rethrows.